Several test files each carry their own identical helper for hashing a file's contents with SHA-256, and some of them also duplicate window-handling helpers. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today the startup tests, the data tests and the app tests each define a file-local fileHash. Each one opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The copies are byte-for-byte alike, so a fix to one would easily miss the others. The shared test support file, which already provides DeliveredDatabasePath and ReadFromFile, is the natural home for it. I'll put FileHash there, named in the same style as those helpers, and include QCryptographicHash there in place of in each test.

The behaviour must stay exactly as it is. A missing file still has to hash to an empty array, because the missing-database case in startupRefusesBadFiles compares the hash before and after for a path that doesn't exist. Every call site switches to FileHash and drops its local include. The app tests also take their window helpers (VisibleWindows and DeleteAllWindows) from a shared header. No new test is needed: the existing comparisons already cover the helper.